The city screen keeps several copies of state that it then has to keep in step by hand. The city list holds a table of blank rows that has to be grown or shrunk to match the database's shown count, and it copies the selection back into the database after every move. The zone editor copies the entire zone table just so that moving through it doesn't disturb the shared table's current row. I want both lists to read their data straight from the source, with no copies to keep aligned. Moving through the zone editor must still leave the shared zone table's current row untouched.

Today `CityListControl` owns a `rows_` table that holds no data. Its only job is to have as many rows as `database_->shownCount()`. `refresh()` appends and removes rows to match that count. It then resets the current row to 0, calls `scrollTo(firstVisibleRow())` so a shorter list doesn't leave the view past its end, and reselects the database's selection. Going the other way, `CityScreen::controlChanged` catches a change from `list_` and writes `list_->currentRow()` back with `database_.setSelection`. The selection therefore lives in two places, and every path that changes either one has to remember the other. `drawRow` already reads names and zones straight from the database, which shows that `rows_` contributes nothing but a count and a cursor.

The zone editor has a similar problem. `enterEditView` calls `zones_.copyFrom(zoneTable())` and hands that copy to `zoneList_` through `setTable`. The reason is that the list moves its table's current row as the user scrolls, and the shared zone table should not move. `confirmEdit` then reads the chosen zone's number from the copy. This makes a full copy on every entry into the editor, only to get a private cursor.

`ListControl` is gaining a model in place of a raw table, through `setModel`, and `setTable` becomes a thin wrapper around a built-in table model. I'm using that here. On the city side, the list gets a model whose row count is the database's shown count and whose current row is `database->selection()`. Setting the current row calls `setSelection` directly. `refresh()` then reduces to signalling that the rows changed and showing the current row. The list's selection simply is the database's selection. When there is no database, the model reports zero rows and a current row of 0, so the control shows nothing.

On the zone side, `zoneRows_` points at `zoneTable()` itself, displays `zoneColumn::DisplayName`, and keeps its own current row instead of moving the table's. `confirmEdit` and the loop that preselects the city's zone now read numbers from `zoneTable()` directly. The row indices are the same, because the model doesn't reorder anything. The `zoneRow > 0` guard in `confirmEdit` remains, so when nothing is chosen the edit is still skipped. Rather than copy the table and live with a stale snapshot, the list reads the live table and only the cursor is private.

Notification moves as well. The list controls no longer pass `.notify = true`, so `controlChanged` and `controlPressed` should stop relying on `list_` and `zoneList_`. The branches for `cityControl::List` and `cityControl::ZoneList` go away. `build` now wires a selection-change callback on `list_` that refreshes the details and the menu. The database selection is already set by the model by the time that callback fires. It also wires activation callbacks that call `toggleFavourite` and `confirmEdit`. The Favourite and EditOk buttons keep their existing cases. While I'm in `build`, the repeated `static_cast` around `findControl` becomes the typed `findControl<T>` form, and the test helper uses it too.

The tests should pin down a few behaviours. In the editor, the initial zone must still be the city's zone. After a Down key in the zone list, `zoneTable().currentRow()` must equal what it was before, which is the proof that the cursor is the list's own. Confirming must store the zone from the row the list points at. For the city list, it's worth checking that filtering still keeps the selected city and shows it, and that activating a row still toggles the favourite. `ResultListControl` also drops its notify option, and how its selection reaches the screen still needs a look.